The backup benchmark only times a manual backup with its progress window open, so nobody can tell how much of the user's wait is spent painting that window and how much is the copy itself. This matters now that the window also stays painted while the replaced copy is being freed after the closing message. I want a second backup case: the same backup, timed the same way, but with no progress window, so the two results can be compared directly. Both backup cases should also run enough iterations to give steadier figures.

BM_Backup takes a bool, restoring, and two captures use it: backup with three iterations and restoreWithChecks with two. Both hand the same progress object to Backup::manualBackup or Backup::restore, and the timing covers the wait from the click to the "数据备份完毕" message. whole_ms adds the freeing of the replaced copy, and gap_ms records the event loop's longest wait. No case runs the backup without a window, so the window's painting cost is hidden in the total. That cost probably grew now that manualBackup waits on the release and pulses progress while it does.

A second bool would make the three calls hard to read, so I switch the parameter to an enum with Backup, BackupWithoutWindow and Restore. I derive restoring from it so the rest of the function stays as it is. The windowless case calls manualBackup with Progress::none(), the same null sink the Release destructor already waits with, so the backup does the same work and only the feedback changes. The setup, the prompter, the target folder and the counters stay shared, so the two backup figures come from identical conditions.

I give both backup cases five iterations so their averages compare on equal footing. Restore keeps two, since it is the longest run. gap_ms in the windowless case will probably read differently, because nothing keeps the event loop turning while no window is open. That is part of what the comparison shows, not a fault. When checking the runs, the MB counter should match between the two backup cases. The time difference between them is the window's cost, and restoreWithChecks should behave as before.